Every custom version of a game is listed as "custom" with the text "Added by manifest id", even when it was imported from a list. Any branch name is dropped for both Steam and custom versions. Imported versions should be labelled as imported, show their date when one is known, and keep their branch, so users can tell where each version came from.

In listGames, Steam versions get name, description, source "steam", depot IDs and manifest IDs, but the branch carried on the entry is never copied. Custom entries are built with a fixed source of "custom" and a description of "Added by manifest id (...)" made from the depot/manifest pairs, and their branch is dropped too. The custom entry already has a source field, a date and a branch, probably filled in by the import path, but this function ignores them, so imported versions look the same as hand-added ones.

I'll copy the branch across in both loops and pass c.source through as-is, so the code doesn't need to know every possible origin. For the description I branch only on "imported". It reads "Imported from a list", adds ", dated <date>" only when c.date is not empty, and keeps the depots text at the end. Any other source keeps the manifest-id wording. One thing still needs a look: older custom entries may have an empty source where "custom" used to be hardcoded, so whatever loads them should probably default it to "custom". Tests should check both description forms, with and without a date, and that source and branch come through for Steam and custom versions.